The benchmark's per-object time counter is hard to read. It is pre-scaled to nanoseconds, and the benchmark output then adds its own unit prefix, so readings come out as fractions or multiples of nanoseconds. Report per-object time so the printed prefix gives the true unit.

Today `Report` builds `ns_per_object` as a `benchmark::Counter` with the value `count * 1e-9` and the flags `kIsIterationInvariantRate | kInvert`. The rate flag makes it value times iterations over elapsed seconds, and the invert flips that to seconds per object divided by 1e-9, which is nanoseconds. The counter printer then formats that number with its own SI prefix. A sub-nanosecond cost probably shows as something like "500m", which means milli-nanoseconds. A slow one shows with "k". The label says ns, but the printed prefix contradicts it.

I would rather drop the manual scale than fight the formatter. Passing plain `count` yields seconds per object, and the printed "n" or "u" then reads correctly as nano- or microseconds. The name must change to `time_per_object`, because "ns" would now be wrong. A short comment should say the unit is seconds. Any scripts or JSON consumers that read `ns_per_object` probably need a look. I can check the result by hand: the counter times objects times iterations should roughly match the measured time.